On the take order panel, the minimum sum and the distance show their units glued to the figures, as "149р." and "2.5км.". The other order screens write "149 р." and "2.5 км." with a blank before the unit. The take order panel should draw its units the same way, exactly as written, in both portrait and landscape layouts, so the screens agree.

Right now order_summary is templated on Unit and instantiated twice. With unit_text, make_unit builds a unit_text that draws " р." and " км." exactly as written. With multiline_text, it goes through make_row and produces a word-wrapped block, and that wrapping drops the leading blank. The take order panel uses order_summary<multiline_text>, which is where "149р." comes from. Special-casing the blank inside the wrapped block would be fragile. Since both panels now want the same exact drawing, I drop the multiline_text instantiation and let make_unit construct any Unit directly, without the is_same_v branch or the type_traits include. The Unit template parameter stays for now. The header comment then lists two differences between the panels instead of three.

panel_take_order has to switch to order_summary<unit_text>. Its text() returns multiline_text*, so it can no longer hand out the two units. text() should return null for rouble_sign and kilometre_sign, and a separate unit() accessor should return them. The test helper block_text needs to consult unit() first, and the expected unit texts become " р." and " км.". A new test should check, in both screen sizes, that the unit is drawn right after its figure's first line with the blank leading.